Approximating text to Windows-1252 mishandles a letter followed by an accent that no precomposed character combines with it, such as "ọ̀" in "Adébáyọ̀". The stray accent should disappear, not leave junk, so that names stay readable in the saved file.

Today the approximation works character by character. A character outside Windows-1252 becomes its base letter plus whichever of its accents Windows-1252 keeps, or "?". After composition, "ọ̀" stays two code points: "ọ", then a lone grave accent. That accent is probably approximated on its own, which gives a spurious "?" or something similar. I want a letter and the accents that stay separate after it to be treated as one unit. Walking its decomposition in order, I keep as many accents as Windows-1252 allows and drop the rest. I could instead strip every combining mark, but that would lose the "é" that Windows-1252 can keep.

The edge cases need care. The input may arrive already decomposed, and it must give the same result. A Windows-1252 letter can carry a surplus accent: "Rene\u0301\u0300" should give "René", and "x\u0301" should give "x". Accents with no letter before them are dropped. A base character with no equivalent, such as 伟 followed by an accent, must give a single "?", not two. The tests pin down each of these cases. The class-name rules also need an accent-only entry to end up empty.